The document browser window tests keep their own private helpers for reading a list widget's item texts and for clicking or double-clicking its rows. Other GUI tests probably need the same gestures. These helpers should live in one shared place so every list-driven test uses one definition and they don't drift apart.

Today the anonymous namespace of this test file defines three helpers. Texts collects each row's text from a QListWidget as std::string. Click sends a left mouse click to the centre of a row's visual rect. DoubleClick finds an item by exact text, asserts there is exactly one match, then clicks and double-clicks its centre. These are not specific to the document browser. Keeping a copy per test file invites duplicates whose behaviour quietly differs, for example whether DoubleClick clicks first or how it reports a missing item.

I'll move them into a shared listgestures header and namespace. Here I'll keep the unqualified names through using-declarations, so the call sites in the fixture and tests stay untouched. DoubleClick uses ASSERT_EQ, which returns early and so needs a void function. The shared version has to keep that return type and the single-match check. The new header also needs a source or library entry in the test build, which still needs a look. The existing browser tests then pin the behaviour down; they should pass unchanged.